When a picture cannot be saved as GIF or JPEG, the encoders hand back a ready-made English sentence, such as "GIF allows at most N pixels a side" or "GIF encoder: out of memory". Callers cannot tell what kind of failure happened without matching on the text. The same size-limit sentences are also written out a second time in the save code. Save failures should come back as structured information, giving the broad kind of failure plus the specific cause and its values. The user-facing wording should then be built in one place, so it can be kept consistent and translated.

Today every GIF path here returns a QString, and an empty string means success. gifError builds "GIF encoder: " followed by giflib's error text, or the numeric code when giflib has none. encodeFrame returns a fixed out-of-memory sentence when GifMakeMapObject fails. writeGif checks the side limit against maxGifSide and returns a sentence, and it returns another sentence when quantizeTo256Colours cannot reduce the colours. writeIndexedGif keeps the first failure and only replaces an empty one with the error from EGifCloseFile. The save code's formatLimitProblem copies those limit checks and sentences for both JPEG and GIF, so the wording lives in two places and the caller can only show it.

The project is moving to a Failure value. It carries a FailureKind, a FailureDetail and a list of argument strings, has failed() as the check, and is turned into text elsewhere. I convert this file to return that value. Giflib errors become WriteFailed with GifEncoderSaid, with giflib's text or the code number as the argument. Out of memory and the colour-reduction failure become WriteFailed with their own details and no arguments. The size limit becomes FormatLimit with GifSideLimit, carrying maxGifSide as a string. I drop the "GIF encoder:" prefix from the data, because the text builder can add it.

The alternative the code points to is keeping strings and adding a separate kind field on the caller's side. That leaves the duplicated limit sentences, and matching would still depend on wording. Instead I pull the limit check out into gifSizeProblem(QSize), matching jpegSizeProblem on the JPEG side. writeGif uses it, and the save code's formatLimitProblem calls both, so each check exists once. The save code checks before composing over white, so it works from a size rather than an image.

Edge cases: the limit test uses strictly greater than maxGifSide on either side, as before. In writeIndexedGif the first failure must still win over a close error, so the condition becomes !failure.failed() instead of an empty-string test. A default-constructed Failure must mean success, because that is what gifSizeProblem returns when the size is fine. The header declaring writeGif, writeIndexedGif and gifSizeProblem needs updating, and any other callers of these functions probably still need a look.

Tests should pin down the following. A 1×65536 GIF save reports FailureKind::FormatLimit. A normal save reports no failure. failureText(result) gives readable wording for a failed save. If the text builder is tested, GifSideLimit should render with the limit number filled in.